The program update installs whatever the update server delivers, with no check that the vendor produced it. A build that carries the vendor's public key should accept only updates whose version list bears a valid signature. An unsigned build should keep working and say in the info window that updates go unchecked.

The existing test for a whole update run exercises the unsigned path: it serves an update, replaces the old download files and starts the updater. Once RunSteps goes through the signature check when SignaturesRequired() is true, this test has to pin down that a build without DYNLOG_UPDATE_PUBKEY_HEX reports no key required. It also has to check that the about box's new Label10 reads "Updates ohne Signaturprüfung", and that such a build neither fetches nor minds an update.sig.

To show that last point, I serve an update.sig containing garbage. The run must still replace the files and start the updater exactly as before. Signed builds get their own test program, built with the key and with signed sets, so that path is covered separately and this one stays about the default build.